The shadow cache keeps every blurred shadow for the life of the process, including the large ones for a window or the bar. Each of those holds hundreds of kilobytes, yet they are only asked for in bursts: while a panel is open and repainting, or once when the bar is drawn. The memory should go when no large shadow has been wanted for a while. If one is wanted again later, it should be blurred again and look exactly as before. Small shadows should stay cached as they are now.

Today `ShadowCache::roundedRect` builds a key from size, corner radius, blur, colour and pixel ratio. It looks the key up in a `QCache` capped at 16 MB and blurs only on a miss. Nothing but the appearance hook, `clear()` or the cache's own eviction at the cap ever removes an entry. Small shadows cost a few kilobytes, so keeping them is fine. A 400×60 window shadow is far larger, and that is where memory sits idle after the panel closes. Lowering the overall cap would also evict small shadows under pressure. A per-entry time-to-live would need a timer per key. Instead I treat anything over 64 KB as large. Every hit or insert of a large shadow restarts one shared single-shot timer, and when it fires all large keys are dropped together. The grace is 10 s. If there is no `QCoreApplication`, there is no timer, and the shadow is simply kept.

The header comment needs updating. I'm also adding `setLargeShadowGraceForTesting` so a test doesn't have to wait 10 s. The appearance hook must clear the set of large keys as well as the pixmaps.

In the test, I set the grace to zero and blur one small shadow (~10 KB) and one large (~190 KB), then wait for the count to drop from 2 to 1. Next I raise the grace and check two things. The small one comes back with the same `cacheKey`. The large one comes back with a new `cacheKey` but an identical image, and the count is 2 again. At the end I restore the 10 s grace so later tests aren't affected.